A few lines in the test helpers run well past the project's column limit: the rect conversion in MeasuredScale and the tolerance check in near. The code should be wrapped to the same width as the rest of the codebase so that the format check passes and diffs stay readable, with no change in behaviour.

MeasuredScale::rect turns a twips rectangle into pixels. It puts the start point and the far corner minus one pixel into one long return expression. near compares the four edges of two rects within 2 pixels, and its first line packs three of those comparisons together. Both lines are longer than the width the formatter enforces. Other files are being rewrapped the same way, so this is a pure layout change.

For rect, I pull the far corner into a named local, end, rather than just breaking the brace initializer. That keeps each line short and makes the "end minus one" inclusive-edge logic easier to read. The arithmetic stays the same: both points still go through point with the same rounding, and the QPoint(1, 1) offset is unchanged. For near, I only move the line break so that two comparisons sit on each line, and the threshold of 2 stays as it is. No new test is needed. The existing tests that use near and rect should pass exactly as before.